The packing tests set up the same source folder twice. One test builds it to check that packing is deterministic and leaves an unchanged archive alone. A separate test builds it again only to check that excluded files stay out of the archive. Exclusion should be covered inside the existing packing test, on the same folder and archive, and the standalone exclusion test should be dropped. The suite stays leaner with the same coverage, and exclusion then also gets exercised with an archive that sits inside the folder being packed.

Today `ExcludedFilesStayOutOfTheArchive` creates its own `TempFolder` and calls `FillSource`. It packs `in` into `x.pak` with `Times::Zero` and the exclusion list `images/ball.png`, `a.txt` and `not/there`. It then lists the archive and expects exactly `a/b.txt`, `empty`, `images/deep/er/cube.png` and `properties/resources.xml`. `PackingIsDeterministicAndLeavesAnUnchangedArchiveAlone` already builds the same source. It writes its archive to `in/main.pak`, inside the folder it packs, and already has `archive`, `written`, `error` and `entries` to hand. The separate test only repeats that setup. I'm trimming some standalone tests in other suites too, so folding this one in fits.

I'll append the exclusion step at the end of the determinism test, after the last repack that changes `main.pak`. It calls `CreateArchive` on the same `archive` with the same exclusion list and lists it through `ListArchive` into the existing `entries`. It expects the same four names. The list still includes `a.txt`, a name that is not at that path, and `not/there`, which does not exist at all. So the test still pins down that exclusions which match nothing are silently ignored rather than reported as errors. Because the archive lives inside `in`, the expected names also confirm that `main.pak` does not pack itself when an exclusion list is given. The separate test never covered that.

I'll rename the test to `PackingIsDeterministicLeavesAnUnchangedArchiveAloneAndExcludes` so its name still says what it covers. I won't assert on `written` for the excluding pack, because it depends on how the archive compares with the previous one. The names list is the point. The rest of `DamagedOrMissingInputIsReported` stays as it is. Only the exclusion test that follows it goes.